The glyph drawing tests give their fixture members plain names: `font`, `drawn` and `uploader`. Other test fixtures in the project are moving to a trailing underscore for protected members, for example `game_`, `services_` and `harness_`. Leaving this file as it is keeps it out of step with that convention. It also makes test bodies harder to read, because fixture state looks the same as locals such as `sheet`, `all` and `corners`. The fixture members here should follow the same naming, and the tests should still check exactly the same behaviour.

`GlyphDrawTest` is a gtest fixture with three protected members. `uploader` is a `FakeTextureUploader`. `drawn` is a vector of `DrawnGlyph` that the `RecordingSprite` fills. `font` is the `GlyphText` under test. `SetUp` gives `font` a `RecordingSprite` that points at `drawn`. Most of the `TEST_F` bodies then build a blank 512×512 `CTEXTexture` through `MakeSheet`, call `font.Init` and `font.Draw`, and check the recorded glyphs.

The cause is only the naming. In these bodies, `drawn` and `font` sit next to locals like `sheet`, `all` and `corners` and look no different from them. The fixtures in the related game tests are being renamed to `game_`, `services_` and `harness_` at the same time, so this fixture should get the matching `font_`, `drawn_` and `uploader_`. Doing the rename everywhere at once means no file ends up using a mix of both styles.

I thought about adding accessor functions, as the `PanicGame` fixture does with `game()`. That adds indirection and changes nothing about behaviour, so a plain member rename is the smaller step. I'm keeping `MakeSheet` and `SetUp` as method names. Only data members get the suffix, and that matches the other fixtures, where `game()` and `panic()` keep their names.

The edits run through every `TEST_F` that uses these members. The space-skipping centring test reads `drawn_[0]` and `drawn_[1]` and the glyph x positions. The all-cells test compares `&glyph - drawn_.data()` against the frame index, so that pointer arithmetic has to use the renamed vector too. The size-and-alpha test reads `font_.glyphSize.x`. The before-Init test expects `drawn_` to be empty. The queued-sheet test calls `Init` before `MakeSheet`. `uploader_` is not referenced in any test body in this file, but it still gets the suffix for consistency. Whether its declaration needs to stay, for example to be live during `CreateBlank`, is worth checking. The plain `TEST` cases such as `GlyphMap` and `GlyphFonts` don't use the fixture, so they stay as they are.

The main risk is a missed occurrence. Most would fail to compile, but inside a `TEST_F` an unrenamed bare name could in principle resolve to some outer-scope symbol and still compile. I'll search the file for every bare `font`, `drawn` and `uploader` token that refers to the fixture, and leave alone any that are parts of other identifiers or words in comments. The comment about the space drawing nothing and the pen position comment don't name the members, so they can stay as they are.

No new test is needed, because behaviour does not change. All the expected values should stay exactly as they are: the frames 1.0 and 24.0, the centre `48 - 22/64*32`, the 68-texel pitch with 7 glyphs a row, the 49-glyph count, the 16-size and 0.25-alpha override that lasts for one call, the default 32 glyph width, and the UV span from 69 to 137 texels for a sheet that gets its size after `Init`. If the suite still passes with those numbers untouched, the rename is correct.